During a direct export, the picture shown in the export dialog's monitor is composed at the full output size. The dialog only draws it at a fraction of that size, yet the composition's targets and the clip's converted picture hold tens of MiB more for it. The monitor picture should instead be composed at about the size the dialog shows, with even sides and no larger than the dialog's limit. It must still show the clip's frame at the notified time. A test should cover both the size and the content.

In `CEngnMaker::Step`, when the last frame went to the encoder directly, a few times a second (every `kShowEveryMs`) the export composes a frame only for the dialog's monitor. It copies `m_frame` into `shown` and composes that at the output's width and height. For a 1080p export that means full-size canvas targets and a full-size converted clip picture, only for a picture the dialog draws about a third as large. The memory cost is the problem. The picture itself is not wrong.

I plan to give the maker a limit on the shown picture, 640 x 360 unless set, through `SetShownLimit`. A `ShownSize` method turns an output size into the size to compose at: the output divided by the smallest whole number that makes it fit the limit, with even sides. In `Step`, `shown.width`/`height` and `width2`/`height2` then come from `ShownSize` instead of the output size. Dividing by a whole number keeps the aspect ratio and keeps the scaling simple. Just clamping to the limit could distort the picture. Scaling the full-size composition down afterwards would not save the memory I am trying to save. The composer has to work at the small size from the start. Whether the rest of the direct-show path honours a `shown` size that differs from `m_frame` still needs a look when I wire it in.

The edge cases live in `ShownSize`. Under a 160 x 120 limit, 1920 x 1080 should give 160 x 90. An odd-sized case, 1918 x 1078, should come out with even sides, 158 x 88, because odd sides can trouble the picture conversion. A 320 x 240 output under that limit halves to exactly 160 x 120, which the end-to-end test relies on.

The test has two parts. First I call `SetShownLimit` and `ShownSize` directly and pin the first two of those sizes. To reach a maker before any clip exists, I set info 14 and call `StartExport` on an empty timeline, expect it to be refused, and then take `Engine()->GetMaker()`. Then I add the 709 smooth clip, start a real export, and step it with `SetInfo(257)` until the maker stops or stepping returns something other than 0 or `qor::kEnd`. I also check that `GetDirectFrames()` is 25, so the run really takes the direct path this code lives on.

To check the picture, the callback runs on the stepping thread with its GL context current. On the first `kNotifyProgress` that carries a texture, it reads the texture's width and height and pulls the pixels with `glGetTexImage`. It keeps the notified time from `e->param` and guards everything with a mutex. The test asserts 160 x 120. Then it has ffmpeg seek to that time in the source, scale to 160:120 with the bt709 limited-range matrix, and write raw RGBA. I compare the colour channels by mean absolute difference and accept a mean under 6. I try both row orders and take the better, since GL may keep row 0 at the bottom. This checks that the small composition shows the right frame at the right time, not just that it has the right size.

I need `<GL/glew.h>` for the texture reads and `<algorithm>` for `std::max`/`std::min`. The texture read clamps negative sizes to zero and skips the read when the buffer is empty, so a failed query leaves an assertion failure and not a crash.